When playback is stopped, the player shows frame thirty as a still. If the user has set a flip mode, such as mirrored, that still is turned the same way as the live playback. The frame then appears flipped, and any on-frame markers read backwards. The stopped still should be shown as it was recorded, and the chosen orientation should stay in force for playback afterwards.

Right now the video widget applies its flip mode to whatever it paints. That covers the still it shows after the stop button. The test clip encodes the frame number as bars in the image, and decodeFrameIndex reads it back from a grab. So a mirrored still would decode wrongly or not at all. The likely cause is that the still path goes through the same orientation transform as live frames. The fix is to show the still untransformed. I don't want to reset the flip mode on stop. The user's choice has to survive into the next playback, and the toolbar's orientation state should not change underneath them.

For the test, I load raw60 and route the controller's setFlipMode to the widget. Then I click MediaLeftOthers_Btn and assert the widget reports kFlipMirrored. After stopping, I check that showsStill holds, that the scaled grabVideo decodes to 30, and that flipMode is still mirrored. I still need to check whether other flip modes, or a window resize while the still is up, reintroduce the transform.